The general arithmetic helpers frac, ddd and dms (fractional part, and conversion between decimal degrees and degrees/minutes/seconds) are defined in the time-scale source, even though they have nothing to do with time scales. Code that only needs them has to pull in the astronomical layer. They should live with the other low-level arithmetic so the layering stays clean, and behave exactly as before. The TT − UTC model's comments also do not say where its formulas come from, and they should record what is known and what is not.

This file defines mjd, caldat and the TT − UTC model, and it also defines frac, ddd and dms at file scope. frac is std::fmod(x, 1.0), so a negative input gives a negative fraction. ddd makes the whole value negative if any of d, m or s is negative. dms splits the absolute value and puts the minus sign on the first non-zero field. None of this concerns time scales. It is here probably for historical reasons, and that ties every caller of these helpers to the astro layer. This fits the wider cleanup where the epoch editor moves into the date dialog and the state-vector code moves into core.

I will move the three definitions into the foundation arithmetic unit unchanged, and include "foundation/arith.h" here, since the calendar code probably still calls frac. I will not rewrite them. Changing frac to floor-based semantics, for example, would quietly change results for negative inputs wherever it is used. The declarations in this file's header still need a look: they have to move to the arith header, and every caller that reached them through the time-scale header needs the new include.

While I am in this file, I will document the TT − UTC model honestly. The pre-1650 parabolas are from Stephenson and Morrison (1984) and use centuries from 1800. The 1650–1900 pieces, the 1986 yearly table and the 1900–1985 polynomial in ttUtcPoly have no recorded source, and I will say so rather than invent one. Tests should pin down frac for a negative argument, ddd with a negative minutes field only, and dms of a small negative value where the sign lands on the seconds, so the move provably keeps the behaviour.